Font carries its own change-notification machinery: a public std::function member that owners assign directly, plus a private Changed() helper. It also keeps its style flags as a Qt QFlags type. Other classes in the platform layer already use a shared way of reporting changes through SetOnChange, so Font is the odd one out. Font should use that same convention and move off QFlags. Owners would then register their handler through SetOnChange, and styles would be set from a brace list. Behaviour stays the same: one notification per real change, copies start with no handler, and assignment keeps the target's handler.

Today Font exposes OnChange as a public std::function. Each setter compares the new value against the member, returns early if they are equal, assigns, and then calls a private Changed() that invokes OnChange if one is set. The copy constructor leaves the handler out by simply not copying it. operator== compares values only. Styles are a QFlags<FontStyle> with bit values 1, 2, 4 and 8, and ToQFont reads them with testFlag. Other widgets already call SetOnChange on their layout objects, so there seems to be a common pattern in the codebase that Font does not follow.

My plan is to have Font derive from a ChangeNotify base, which I expect in platform/change.h. I will drop the OnChange member and Font::Changed, so that Changed() resolves to the base class. The six setters collapse to a single test: if assignIfDiffers(member, value) is true, call Changed(). This needs a look: assignIfDiffers should be visible from this file, and it must return true only when it actually wrote the value, or the one-notification-per-real-change guarantee breaks. The copy constructor should call the base's ChangeNotify() explicitly rather than copy the base, so a copy still starts without a handler. That depends on ChangeNotify's default constructor leaving the handler empty. I also need to confirm what the base's own copy assignment does, because Font::operator= must still keep the target's handler. I'll leave Assign and operator= as they are and check that they still funnel through Changed().

FontStyle becomes an enum class without explicit values, listing Bold, Italic, Underline and StrikeOut, and FontStyles becomes FlagSet<FontStyle>. ToQFont then uses has() in place of testFlag. Callers that used | to combine styles now pass brace lists. That touches the tests and the canvas text test. Callers that assigned m_font.OnChange switch to SetOnChange, which affects TMxCustomControl, TMxSpecialButton and TMxSpeedButton. Any other place that builds FontStyles with operator| or reads OnChange as a member still needs a search.

The existing tests should keep pinning down the same things through the new calls:
- setting an equal value notifies nothing, and a different value notifies once;
- Assign notifies exactly once;
- assignment keeps the target's handler, now read through OnChange();
- a copy has no handler, and changing the copy does not reach the original's handler.

The ToQFont test with a brace-list style covers the move to FlagSet.